Every unicast the dispatcher sends to a peer appears to be followed by its own org.freedesktop.DBus.Peer.Ping to that peer. Under sustained unicast traffic this roughly doubles the method calls on the bus and adds round trips for no benefit. Sends should still be confirmed, so that a departed endpoint is still reported as unreachable exactly once. But confirmation should be batched: a few pings per burst of sends, never one per send. A test should pin the number of pings during a long run of unicasts well below the number of sends.

As far as I can tell, the dispatcher currently follows each unicast with a Peer.Ping to the destination. The reply or error to that ping is how it learns a destination has gone away, and the existing test SendingToADepartedEndPointReportsDestinationUnreachableOnce depends on that report. The check is sound, but tying it to each send is wasteful. A tight loop of sends to a live echo peer probably produces as many pings as messages, and all of them go through the daemon.

Dropping the pings is not an option, because that would lose departed-endpoint detection. What I want is for the dispatcher to remember which sends are still unconfirmed and to confirm them in one go. The trigger is a timer, about one ping per 100 ms, or reaching 1024 remembered sends, whichever comes first. A single ping to a destination confirms everything sent to it before that ping, since the bus delivers a connection's messages in order. The remembered set also has to be bounded so a fast sender cannot grow it without limit, which is why there is a count cap next to the time interval. The implementation lives in the dispatcher, not in this file, and will need a careful look at how the unreachable report stays single when many remembered sends point at the same departed peer.

One edge case is the tail of a burst. Once the last send goes out there is no further traffic to trigger anything, so the timer must still fire and confirm the leftovers. Another is that the sender can get OSTREL_ERROR_TRY_AGAIN under load. The test loop has to retry after a short sleep rather than count that as a failure.

For the test, I need to observe pings from outside the dispatcher, because counting inside it would only test its own bookkeeping. I will open a separate raw connection and call org.freedesktop.DBus.Monitoring.BecomeMonitor with a match rule restricted to Peer.Ping method calls. A filter on that connection will count the pings, and draining sd_bus_process before reading the count makes it reflect everything delivered so far. This needs RawConnection from rawconnection.h, plus <thread> for the sleeps.

The test will start an echo peer, join a dispatcher, and send 2000 unicasts to the echo peer, with a recording listener to wait until all the echoes have arrived. It will then wait until at least one ping has been seen, which proves the sends are still confirmed. After that it will sleep 300 ms so any late timer-driven pings land, and assert that the count is at most kSends / 50. That bound is loose enough to absorb timing jitter and tight enough to fail badly with one ping per send. I will print the counts to help diagnose failures, and remove the listener at the end, as the neighbouring test does.